The compiled module is meant to load on every system the wheel claims to support, but it depends on C library symbols newer than the wheel's glibc floor. On older distributions the import fails at load time. In the channel client, this comes from how a thread waits for its turn and how it blocks signals while starting helper threads. Waiting for the turn and signal handling should keep working exactly as now: prompt hand-over, periodic interrupt checks, and signals delivered to the interpreter's threads. The module simply must not need anything newer than the floor.

At present `quiet_thread` blocks every signal with `pthread_sigmask`, starts the thread, and restores the mask. `Turn::take` loops. Under `mutex_` it takes the turn if it is free, or returns `kHeldHere` if this thread already holds it. Otherwise it releases the mutex and, inside `runner::without_lock`, waits on the condition variable `free_` with `wait_until` against a deadline `kCheckIntervalMs` ahead on `Clock`. It then checks for an interrupt. `give` clears `taken_` and calls `notify_one`. Both calls pull in symbol versions above the wheel's floor. `pthread_sigmask` is newer there than the floor allows. A timed condition-variable wait on a steady clock probably binds to a recent clock-aware wait entry point.

For the mask, I use `sigprocmask`. On Linux it sets the calling thread's mask, so the behaviour is the same and only the symbol changes. The comment should say why, so nobody switches it back.

For the wait, I could try a condition variable with a different clock, but that still depends on which wait entry point the library resolves to. Instead I sleep on a futex directly. A 32-bit atomic, `given_`, counts hand-backs. `take` reads it under the mutex and registers itself in `waiting_`. It then does a `FUTEX_WAIT_PRIVATE` on that value, with a relative timeout of `kCheckIntervalMs`, so the interrupt check still runs on the same cadence. `give` bumps `given_` under the mutex. After unlocking, it wakes all waiters, and only if `waiting_` is positive.

The lost-wakeup case is the one to get right. The waiter reads `seen` and increments `waiting_` before it releases the mutex. `give` increments `given_` while holding that same mutex. So if a give lands after the waiter's snapshot, the futex value already differs and the wait returns at once. The give also sees `waiting_` above zero. Spurious or early returns are harmless because the loop rechecks under the lock. Waking everyone rather than one waiter avoids having to track who was woken. With only a few contenders, the extra wakeups cost little. The futex call needs the atomic to be exactly four bytes and lock-free, so I assert that at compile time. The header has to drop `free_` and `<condition_variable>` and add the two atomics. The lambda passed to `without_lock` now returns the decremented count instead of a bool. I should check that `without_lock` accepts a body like that. The same floor concern probably reaches other spots, such as `call_once`, the `stat` family, and the single-threaded flag newer C++ headers read. Those need the same treatment elsewhere.

Tests should cover three things. With two threads contending, the second gets the turn promptly after `give`, not only after the check interval. An interrupt requested while waiting still surfaces as `Interrupted`. `kHeldHere` is still returned for the holding thread. A build check that lists the module's required glibc symbol versions against the floor would keep this from creeping back.